When the application runs in another language, the frame monitor table still shows English column captions and English direction words ("sent", "received"). The table should follow the window's language like the rest of the interface, so that a non-English user can read the frame log without mixed-language headers and cells.

Right now FrameTableModel::headerData returns the raw Latin-1 caption from kCaptions, and only for Qt::DisplayRole. cellText returns the literal "sent" or "received" for the Direction column. None of this goes through Language, so switching languages leaves the monitor table in English. The other table models (the simulator device model and the upload state) are moving to the same approach, so this one should match them.

For headers I pass the English caption and the role to Language::tableText instead of filtering on DisplayRole myself. That way the helper decides which roles get a translated value, and all models treat headers alike. I keep the orientation and the section bounds check in front, because kCaptions is indexed directly. For the direction cell I wrap the chosen word in Language::text. Time, Kind and other data cells stay as they are. The "sent"/"received" strings probably need entries in the translation files; I still need to check that. A test should set a non-English language and check that headerData for a section returns the translated caption, that out-of-range sections and vertical orientation return nothing, and that the Direction cell shows the translated word.